Two desktop send tests, the one checking that a log-in password is asked for at send time and never written, and the one checking that a refused password is asked for again and not resent, each build the same log-in server and settings by hand. That is the same dozen-odd lines of server script and settings-file writes, copied in both. When the log-in setup changes, both copies have to be edited alike, and any drift between them goes unnoticed. The wanted outcome is one shared description of "a STARTTLS server that requires library's log-in, plus matching settings," with both tests using it unchanged in behaviour.

Today both tests declare a `TestCertificates`, take `certificates.Good()`, and fill a `ServerScript` the same way. They set the TLS certificate and key, require STARTTLS, set the auth user to "library" with the test's password, and make auth required. Each then constructs `ScriptedSmtpServer` from that script. After that comes an identical block: `EnsureParentFolder(SettingsFilePath())`, then `WritePrivateProfileString` for Security = "starttls", UserName = "library", and TLSTrustFile = the CA file. No input differs between the tests; both use the same correct password. The second test also has a wrong one, but that only matters later in its body.

I'll pull this into a file-local helper near the other helpers, such as `Delivered`. It takes the `TestCertificates` by reference and the password, writes the settings, and returns the `ServerScript`. Returning the script, rather than constructing the server inside the helper, keeps the `ScriptedSmtpServer` as a local in each test, so its lifetime and whatever `Start(server)` does with it stay exactly as now. The certificates object must also outlive the server, because the script carries certificate paths and the settings name its CA file. So the tests keep owning `certificates` and only lend it to the helper. I could fold in `Start` or `SelectOnly` too, but those are test steps, not setup, and other tests may want the same server with different selections.

One ordering detail changes. The settings writes used to happen after the server was constructed, and now they happen before it, inside the helper. The server probably doesn't read the settings file, and `Start` still comes after both, so that should be harmless. Still, I'll check that the `ScriptedSmtpServer` constructor doesn't touch `SettingsFilePath()`. The wanted-password argument still feeds `authPassword`, and the refused-password test keeps its `wrong` local for later use.

No new test is needed. The two existing tests are the check: they should pass exactly as before, still prompting for the password, still refusing the wrong one, and never finding it written. The helper's comment should say plainly that it both returns the server script and writes the settings, since that side effect is easy to miss.